A record page (alarm log or work-data log) can read only the pack that is selected in the main window. To gather the logs of a whole rack, a person has to pick each pack and start a separate transfer. A tick box labelled "All packs" should read packs 1 to the configured pack count in turn into one grid. Any pack that does not answer should be named when the run ends, and Stop should end the whole run.

Today BtnReadClick clears the device code, resets the grid and starts one transfer at globals.SelectedAddress and globals.SelectedPack. FinishTransfer stops Timer1, re-enables the buttons and resets the no-answer count. Nothing carries on to a further pack. The worker's jobs are chained one after another under the link lock, and I want each pack to go through that same path.

I'll move the per-pack setup into StartTransfer(address, pack). It clears m_deviceCode and records m_transferPack, then reads the bar code and the log. BtnReadClick initialises the grid once, so every pack lands in the same grid, told apart by the PackNo column. When CheckAllPacks is ticked, I fill m_pendingPacks from PackCount down to 2, so the next pack sits at the back, and start at pack 1 with address 1. The alternative is to build a larger chained job in the worker, but that would duplicate the tick-driven transfer logic. Restarting from FinishTransfer keeps a single code path. If the transfer ended with NoAnswer in an all-packs run, I push m_transferPack onto m_silentPacks. Then I pop the next pending pack and call StartTransfer again. When the list is empty, I clear m_allPacksRun, and if any pack was silent I show one message naming them through FormatPackList. CheckAllPacks has to be disabled while a run is busy. It also needs header members, a forward declaration, the vector include and the text IDs for its label and the silent-packs message.

Stop needs care. It must end the whole run with one stop request to the pack being read, so it should not leave pending packs to start afterwards. That part still needs a look. A window test on four simulated packs should check that all logs arrive in one grid, that a silent pack is named, and that Stop sends exactly one request.